The label, edit and number-field helpers that every panel form uses live with the type-of-bar fields, so unrelated forms have to include that header just to build their controls. They belong in a shared place, and every control should keep the object name tests and screenshots find it by.

Today `NewFormLabel`, `NewFormEdit` and `FitNumberField` are defined in the type-of-bar fields source and declared at the bottom of its header. The header comment already calls them the helpers of the panel forms in general. `NewFormLabel` wraps the text in `UiText` and passes it through `Named` only when a name is given. `NewFormEdit` sets the object name, the max length and right alignment, then calls `FitNumberField`. That function sets a minimum width of the larger of the edit's minimum size hint and nine digits' advance plus 12. At least one other source includes the type-of-bar header and, I expect, only for these helpers. I am taking them out of this file and its header, along with `<algorithm>`, which only `std::max` needed.

They probably belong in the shared controls module that source already includes, but I still need to check where they go. I also need to check that `CTypeOfBarFields::Build` and every other caller still reach them through the right include. While I am at it, the main window's hand-rolled `setObjectName` calls for "panelArea" and "quitShortcut" can use `Named`, so naming stays uniform. Tests should pin down the behaviour that must not change. Each named control keeps its object name. A label built without a name gets none. Number edits keep the right alignment, the max length and the nine-digit minimum width.